Frequency text such as "146.00625" is read back with the C library's `atof`, which follows the process's numeric locale. Under a locale that uses a comma as the decimal mark, the fraction may be dropped and frequencies snap wrongly. Frequency parsing should give the same result whatever the locale.

`SnappedFrequency::mhz()` and the string overload of `SnapToStep` both turn frequency text into a double with `std::atof`. `atof` honours `LC_NUMERIC`. If the process runs under a comma-decimal locale, probably set by the UI, "146.00625" can parse as 146, so snapping and the step flag come out wrong. The same call appears in `Round5`, the channel editor's `Load` and `ClampAndSnap`, `FreqJson` and `EncodeChannelRecord`. I'll route all of them through one shared parse helper rather than patch each site.

I won't switch to `std::stod`, which is also locale-bound and throws. I also won't force the global locale to "C", since that would affect the rest of the application. The helper should probably stay as lenient as `atof` on empty or malformed text and not throw, because callers like `GetChannel` output and trimmed user input rely on that. `FormatDouble` with "%9.5f" may itself emit a comma under such a locale, so it still needs a look, since its output is fed straight back into parsing.

A test should set a comma-decimal locale and check two things:
- `SnapToStep("146.00625", generation)` keeps the fractional part.
- `mhz()` round-trips it.